The output job's per-page bookkeeping is hard to read and easy to misuse. What the last producing call did, whether the page header has gone out, and which plane selection was last sent are all stored as bare 16-bit integers with magic values (1 to 5, "2 once sent", 0 to 4). Several yes/no flags are also kept as integers set to 0 or 1. Each source file keeps its own private names for these values. I want one shared, named vocabulary and real booleans, so that the meaning is clear wherever the fields are used. Behaviour must not change.

Today `OutputJob` declares `lastOp`, `headerState`, `lastColorSet` and `altSequence` as `int16_t`, and their meaning is explained only in trailing comments. The flush code keeps its own private `LastOp` enum with `kOpFlushed` and `kOpFormFed`. The line code has a separate `LineRelation` enum whose values 1 to 3 happen to match the same field. Elsewhere, `headerState != 2` and `altSequence == 1` are written out literally. `pageBuffers`, `bareProduce`, `lineCommitted` and `bandsAlwaysFit` are integers, and readers test them with `!= 0`. There is even a small `holdsPageBuffers` helper whose only job is that comparison. `PlaneState::ternaryFlag` and the `PageMode` array of the same name are integers used purely as flags.

The trouble is that two files define overlapping numbering for one field, and nothing ties them together. If someone renumbers one, the other silently disagrees. I'll move the meanings into the shared header next to `kMaxPlanes`, in the `inkband` namespace. There will be one `LastOp` enum covering all five producing outcomes plus "none", a `HeaderState` enum, and a `BandSelection` enum for `lastColorSet`. The struct fields then take those types. `relationOf` and `lineFits` in the line code will return and accept `LastOp` directly, so a line's relation is literally the value stored in `lastOp`. That lets me delete `LineRelation` and the flush file's local enum.

I'm keeping the numeric values exactly as they are and giving each enum `int16_t` as its underlying type. `HeaderState` deliberately keeps `kHeaderSent = 2` rather than becoming a bool or renumbering to 1. Any code I haven't converted yet that still compares against 2 keeps working, and the stored values don't shift. The alternative would be a plain bool for the header. That is tempting, but it changes the value, and I'd rather keep this purely a naming change. The same reasoning makes me keep all the `LastOp` numbers from the old comment.

For the real yes/no fields, bool is the right type. The conversions need care. `PlaneTernary` returns an integer, so `resolvePageMode` must compare it with `!= 0` rather than rely on truncation; a return of 2 must still mean true. `altSequence` should become `fields.altSequenceRequest == 1`, which is exactly the old `? 1 : 0`. `bandsAlwaysFit(job)` can be stored as is. Writers across the setup, flush and line code must switch from 0 and 1 to false and true, and from bare numbers to the named constants. While in the flush code I'll also fold the clamped band-limit computation in `moveHeldLines` into a shared helper, probably one the line code can use too; that still needs a look.

Switching five `int16_t` fields to bool changes `OutputJob`'s layout. Anything that sizes, copies or serialises the struct by layout still needs a look, though I expect it is only used in memory. I also need to grep for remaining `== 1`, `!= 0` and `!= 2` tests on these fields in the files I'm not editing directly. I should check that nothing assigns an out-of-range integer to the enum-typed fields.

Tests should pin the behaviour down unchanged. A flush in the alternate sequence with page buffers in place should return an empty list, and a second table should step the sequence. The page header should be emitted once on an ordinary page, and again on every flush in the alternate sequence that holds no page buffers. A form feed should be refused unless the job is in the alternate sequence and holds buffers. Setup should reset `lastOp`, `headerState` and `lastColorSet` to their zero names. A ternary mode whose table returns a non-one non-zero value should still pack five pixels per byte.